The simulator's --chip option has no way to set how fast a chip's FIFO drains when transfers run under the USB timing model. Every chip uses its kind's default rate, so tests cannot model a slower or faster part, and they cannot turn the FIFO limit off. A chip description should accept a fifo key. Its value is a rate in MB/s, with a fraction allowed, or "none" for no limit. Any other value should be refused with a reason. The parser tests should pin both the accepted values and the refused ones.

Today a chip description reads serial, description, location, eeprom and alt into ChipDescription. The parser tests check that every key lands in the spec, that a bare kind like "ftx" leaves the optional fields empty, and that malformed values are refused with a reason containing a telling word. I am adding fifo_mbps as an optional double. Empty means the kind's default, and 0 means no FIFO limit, which is what "none" maps to. I am also adding a usb_timing flag. Going by the loader test, it is probably set from a separate "--usb-timing" option and not from the description. I still need to check where that happens.

I want an optional instead of a plain double with a sentinel, because "unset" and "no limit" have to stay distinct. The rate parser takes fixed-format decimal through from_chars. It must consume the whole text and the value must be above 0 and at most 1000. That keeps zero out, since "none" is the explicit way to ask for no limit.

In the test I extend the all-keys string with "fifo=12.5" and expect 12.5 exactly; that fraction is representable, so equality is fine. I also check that usb_timing stays false, because the description never sets it. For "ftx" I assert fifo_mbps is empty, and for "corvane,fifo=none" I expect 0.0. The refusal table gets 0, -8, a trailing unit as in "8MB", 1001 and an empty value. Each refusal should mention "fifo". The refusal message is "MB/s above 0 and at most 1000, or none", so matching on the key name is enough.